A toolbar's button list is stored in the user profile, and nothing limits how long that list can be. A damaged or forged profile holding a huge list makes the toolbar try to create every button on load. Loading should keep only as many of the first buttons as a toolbar sensibly holds. Inserting further buttons into a full toolbar should then do nothing.

Today CBCGPFrameWnd::LoadBarState splits the profile's "Buttons" string, parses each id with toUInt, and collects every valid one before calling SetButtons. SetButtons then calls InsertButton(id, -1) for every entry, and InsertButton has no size check. A list of 100000 ids therefore builds 100000 buttons. I want one cap in CBCGPToolBar, a static constant set well above what any screen shows (256). Putting it at InsertButton covers every route in, including customization and code that inserts buttons directly. SetButtons stops its loop at the cap, so it never hands over entries that would only be dropped. LoadBarState stops parsing once it has that many ids, so the ids past the cap are not parsed. The first ids are kept and the tail is lost, which keeps the leading part of a damaged profile. An InsertButton call on a full bar returns without a change, whatever index it asks for.

The test writes ID_LIBRARY_PATH followed by 100000 copies of ID_LIBRARY_SAVE under the bar's profile key, then reloads the frame. It pins down four things: exactly kMaxButtons buttons are shown, the first is ID_LIBRARY_PATH, the last is ID_LIBRARY_SAVE, and a later insert at index 0 leaves the list unchanged.